When an ID3v2 tag's legacy text frames (encoding byte 0) are read in a code page the folder chose, saving the file can count unedited fields as changed and write them anew. A user may also ask for such texts to be converted. Unedited texts should stay as they were read, and requested rewrites should always be written.

Today RenderID3v2Frames counts a field as unchanged only when its text equals the same field of old.tag. But old.tag may have been decoded without the folder's context, so its legacy texts can come out in a different code page than the record the user sees. The bytes are the same and the user edited nothing, yet the texts differ, and the frame gets written again.

I'll keep the plain equality check and add a second test: when the old frame exists (slot >= 0) and the record's Legacy.codePages marks this field as legacy, I decode old.frames[slot] again through ShownFieldText in the record's own code page and compare against that. Legacy.rewrite overrides both checks, so an explicit conversion is always written. Tests should pin down three cases. A legacy frame read in a folder-chosen page and left unedited is kept as it is. An edited one is written. A rewrite flag forces a write even when the text matches.